The update scenario tests have grown into near-duplicates. The monitor route for a container has its own test, separate from the S-record and ELF monitor test. The serial application route at 115200 is tested apart from the USB link test, and each copy asserts a slightly different set of things. I want each route exercised by one table-driven test that applies the same checks to every case: statuses, boxes, flash contents and link speed. Nothing the current tests pin down should be lost, and a future regression on one file type or link should not slip past a check that only another case makes.

At the moment, `MonitorRouteWritesTheApplicationSection` runs a container against the default profile, which is below 3.8. It checks that the application section lands at `kAppBase` and that the monitor region is left alone. It also checks three statuses, final progress of 100 and no boxes. Next to it, `SRecordAndElfFilesAreProgrammedFromTheMonitor` loops over an S-record and an ELF file. It checks the erase log, the flash and progress, but only two of the three statuses. These are the same route with different file types, and the only real difference is the monitor check that applies to the container.

My plan is to fold the container into the existing case table as `fw_v420.timg`, built once with `MakeImage(3, 21)`, and rename the test `MonitorRouteWritesTheApplication`. That gives the container an erase-log expectation it never had: a single sector at 0x02440000. The S-record and ELF cases also now have to show "Updating the software of the QZ7xx...". The monitor-untouched assertion applies only when the case's image is the container's application, so I key it on the image pointer rather than adding a field. I rewrite the comment to say that below 3.8 every file goes through the monitor.

On the application side, `ApplicationRouteUploadsTheContainerAtTheRaisedSpeed` checks a serial run at "4.10". It expects the "Done. The receiver will reboot itself momentarily." status, a 0x48 request and no boxes. `UsbLinkKeepsTheSpeed` loops over container and non-container on port 15. It checks that the link generation rises, that 0x48 is never asked, and that the loader command 17 is never used. I merge these into `ApplicationRouteAndUsbLinkSpeeds` with three named cases: serial container, USB container and USB monitor file. Every case now gets the boxes-empty check. The Done status must appear exactly when the run went through the application, which is a new negative check for the USB monitor case. The 0x48 request must appear exactly when the link is serial. The link generation and command-17 checks stay limited to USB, because on serial I have no firm expectation for the generation counter. The serial container case now builds its file through `AddApplication(true)` rather than `MakeImage` directly, which should be equivalent but is worth confirming.

There is no serial monitor-file case in the new table, and I leave it out on purpose. The monitor route table already covers it at the default speed. Adding it here would only assert that 0x48 is asked, and on that route that is probably not true. I don't want to guess.

`FileForAnotherPlatformIsRefusedBeforeAnythingIsErased` does not fit either table, since it returns 0 with a mismatch box. I intend to remove it from this file, but first I need to check whether the "firmware and hardware mismatch" refusal with no erase is pinned somewhere else. If it isn't, I keep it instead of losing that coverage. The same tidying is happening in other scenario files: radio config cancel and the no-dialog modes, error log clear, and the declined reset and wipe confirmations. So the style should match those, using `SCOPED_TRACE` with a readable case name.

What the tests must pin down is the following. On the monitor route, each file type erases exactly its expected sectors, lands its image at `kAppBase`, shows all three statuses and ends at 100 with no boxes, and the container never touches the monitor. On the application route and the USB link, the speed request follows the link type, the Done status follows the route, and USB reopens the port. Anything that fails should name its case.